The face-layout test for the servo window only checks that no control overlaps another control. A label can still have text too long for its own box, with the text cut at the edges, and the test passes anyway. The test should also fail when any label's text does not fit inside that label at the default font, so every control reads whole.

Today noControlCoversAnother collects the face pieces and compares each pair's placement. Any two that overlap go into the `covered` list, and the test fails if that list is not empty. The check only looks at widget rectangles, so a QLabel whose text is wider or taller than its contentsRect slips through even though the user sees clipped text. I'll add a second pass over the same pieces. For any piece whose first widget casts to QLabel, I measure the text with QFontMetrics::boundingRect against the label's contentsRect. The measurement uses the label's own alignment flags, plus Qt::TextWordWrap when wordWrap is on, so wrapped labels are measured the way they are drawn. If contentsRect does not contain the result, I append an entry to the same `covered` list, naming the piece, its place and the text rect.

Reusing the list and the existing QVERIFY2 keeps one failure report and one screenshot per run, instead of adding a separate test. The message still says "overlapping", which is close enough. Pieces made of several widgets are only checked through their first widget, which is probably the label when one exists. Rich-text labels may measure differently from plain text, and that is worth a look if the test flags one. I'll widen the comment above the test to mention text fitting as well.